When a server method fails, the operator's log shows nothing except internal errors, and those entries carry no peer address or duration. There is also no count of how many methods a session has run. Operators need each failed call logged with method, peer, time taken and error, and a per-session call count, so problems can be traced.

Today Session::execute answers every failure with errorReply. Bad values, a missing handler and an Exception thrown by the handler all go back to the client and leave nothing in the operator's log. A std::exception writes only a warning holding the command text and what(). I want one place, callFailed, that both builds the error reply and writes an info line to the session log category. That line gives the command text, the peer address, the elapsed milliseconds and the error. This keeps the three ordinary failure paths the same and avoids repeating the format at each return. Internal errors become critical and gain the peer and duration. A refused method is a policy matter, so it gets its own warning rather than going through callFailed.

For the counter, I increment m_calls once the handle resolves, before the values are checked. That way a failed call still counts, as the accessor's comment says. An unknown handle counts nothing, since no method is known. A test should check that calls() grows on failed executions, including rejected values, and stays the same for an unprepared handle.